Today the program can only read Jet (Access .mdb) databases. Users want to edit, add and delete records in place, and it has to be done without risk. A change must never leave the file half-written, even if the program is killed partway through. Two copies of the program working on the same file must not corrupt each other's reads or writes. Files the user has marked read-only, or that sit in a folder they cannot write, must stay untouched, and the program should still open them for reading. An interrupted change found on the next open should be undone.

Right now the JetFile constructor opens the database with O_RDONLY and nothing else. Everything above it only reads: page() goes through a 512-page cache, and refresh() drops that cache when a cheap fstat shows the file changed underneath us. There is no descriptor we can write through, no notion of whether writing is allowed, and nothing that coordinates with other copies of the program. To support editing, the file layer has to grow three things: a writable open when appropriate, an all-or-nothing write, and a lock between processes.

For opening, I try O_RDWR only when three conditions hold. The file's mode must carry some write bit, which I check through a new markedWritable() based on stat. access(W_OK) must succeed on the file, and it must also succeed on its directory. The mode-bit check matters because an administrator passes access() even on a file the user marked read-only, and that mark should be respected. The directory check is there because the journal has to live beside the file. If any of these fails, or the O_RDWR open itself fails, I fall back to O_RDONLY and record writable_ as false. The existing "cannot be read" error still fires only when even the read-only open fails. markedWritable() is public because the user can flip the mark while the file is open, and the table layer will probably want to re-check it before each write.

The atomic write goes through JetJournal::write with the path, the descriptor and a JetChange; the journal format belongs in that separate unit, not here. On any exception I call forget() and rethrow, since the cache can't be trusted once a partial write may have touched pages. On success I also forget, then put back exactly the pages the change wrote, so a following read doesn't hit the disk. recover() checks whether a journal exists. If it does and the file is read-only, it throws a message saying the interrupted change can't be undone. Otherwise it rolls back under an exclusive lock and then forgets the cache.

For locking I use flock, which is advisory and per open file description; that fits coordinating copies of this same program. Lock is an RAII object. Shared locks are for reads, exclusive for writes. It nests through lockDepth_: a nested request is counted without another flock when we already hold exclusive, or when the new request is only shared. Upgrading from shared to exclusive goes back to flock, which converts the lock. I poll with LOCK_NB every 10 ms up to kLockWaitMs (10000) instead of blocking. A blocking call could hang the UI forever behind another instance; polling lets me throw a readable "being changed by another copy" error. An errno other than EWOULDBLOCK or EINTR I treat as a file system without locks: I count the depth but set no held_, so the destructor won't unlock what it never locked. Both counters are mutable because readers hold a const JetFile.

I also add readPages, a bulk pread past the cache, for the page window that filtering will use. It clamps to pageCount_, retries on EINTR, stops when pread returns nothing or fails, and returns how many whole pages it read.

Tests should pin down several things. Edits, inserts and deletes must read back identically through this program and through independent readers. After a kill at every write point, the file must come back either fully old or fully new. Read-only files must open and refuse writes. A change by another program must be noticed. The JetTable constructor and its read paths need to take shared locks, which is the caller side of this work.